The frame benchmark starts up with its own copy of the demo's model loading, and the copy has drifted. It loads the six models but never moves the second scene's skybox, port, UFO and platform away, and it tolerates unreadable models. Benchmark frames therefore don't match what the demo draws. Start-up should place and load the scene exactly as the demo does, in both programs.

Right now runDemo loads skyboxModel, skybox2Model, portModel, ufoModel, platformModel and roomModel inline, and pushes skybox2Model, ufoModel, portModel and platformModel to z 1000 with setTranslation. The benchmark's startUp repeats the six loads through its own loadModel, which prints a "(left empty)" warning and carries on, and it has no setTranslation calls at all. So the benchmark draws the second scene on top of the first, and a missing file quietly yields an empty model instead of the outcome the demo is meant to have. The cause is simply two copies of the same start-up sequence, and only the demo's copy got the placement step.

Rather than add the missing translations to the benchmark and keep two lists in step by hand, I'll move the whole sequence, loads and translations together, into one non-static function next to the demo's static loadModel and declare it in the shared header. The comment there records that it needs GL and DevIL and that an unreadable model is fatal. runDemo and startUp both call it, and the benchmark's own loadModel goes away. That makes missing models fatal in the benchmark as well. That is intended, but I still need to check that the demo's loadModel really exits on failure, because only its last line is visible from here. Call order stays the same in both programs: after startFrameTimer and before setupShaders. A test should pin down that after benchmark start-up the four second-scene models sit at z 1000 and roomModel and skyboxModel are not moved.